The main window still carries event-style handlers named after old form controls. An example is the grid's selection-change handler, along with a small helper that chooses between redraw, refresh and full preview. This makes Principal hard to read and to drive from tests. Showing a chosen grid record should be one clearly named action on the window. The preview panel should be asked directly for what is wanted.

Today ListDirec_SelectionChange takes a record index, looks up the DirEntry through session_.entry, returns early when there is none, and sets session_.CurrentEntryIndex. It then shows that file in the preview panel, on the disk map and in the sector view. Its name is tied to one control's event, not to what it does. ShowPreview is a three-way switch: redraw when not resetting, refresh when the type is negative, otherwise showPreview(type). Every caller already knows which of the three it wants, so the switch only hides intent. The PC-file road already calls ShowPreview with reset true and a type it knows, 0 or 2.

I rename the handler to showRecord and drop ShowPreview. Any remaining callers, here or elsewhere, need to call preview_->redraw(), refresh() or showPreview() directly, and those still need a look. The header declaration has to follow. A test should pin down that an out-of-range record leaves CurrentEntryIndex untouched and that a valid one updates it and the preview.